The demo's `-seed` switch takes up to eight hexadecimal digits. When a user types more than that, the program gives no clear word on which seed it actually uses, so a run cannot be reliably reproduced. Wanted: a seed that is too long is cut to its first eight digits. The log should say once how many digits were given and which seed results, and seeds of eight digits or fewer stay silent.

`ParseDemoCommandLine` already accepts a seed whose digits may follow a `0x` prefix and may be split by spaces. It already warns once, not per call, when `-seed` has no hexadecimal digit. The existing test checks that with `find` equal to `rfind`. What is missing is a rule for too many digits. I want the first eight kept, because that is what a reader of the command line takes as the seed. A plain shift-into-32-bits accumulation would probably keep the last eight instead, so I count the digits separately and stop adding to the value after the eighth. The warning reads "-seed has N hexadecimal digits, more than 8: it is cut to seed XXXXXXXX". It goes through the same once-only path as the no-digit warning, so parsing the same line twice logs it a single time.

The edge cases go into the test. The `0x` prefix does not count as digits, and groups split by spaces and followed by another switch such as `-loop` still add up: ten digits, cut to 12345678. A 5000-digit run must be counted exactly and must not overflow the counter or grow the message. Exactly eight digits, as well as `0` and a bare `0x` followed by digits, must produce neither warning. I extend the silent-cases loop so it checks both messages.